Every chart family builds its window by hand: it sets the name, caption and title, the reset and exit buttons and the layout, and it sets column widths inside the load callback on every reload. The three-way pair charts repeat this code like the others. Each family's copy can drift from the rest, for example in which spare-row reset the Reset button uses or whether a help button appears. The three-way pair chart should describe its window once, declaratively, in the same way as the other families. It should keep its look, its missing help button and its legends.

Today `threeWayPairChartDesign` takes a window name, a caption, a column count and the legends. It fills in a `ToolDesign` field by field: title copied from caption, a grid control, a reset button that calls `resetGridRowsLong`, an exit button and `standardLayout()`. The loader lambda in `threeWayPairChartTool` then calls `form.setColumnWidths(grid)` before it resets and fills the rows. The same skeleton appears in the group, chance, winning-ticket and target-pair families, each with small variations. That duplication is the cause.

I'm moving this family onto the shared `standardWindow` builder. The builder takes an id, a column count, width ranges, a `SpareRowReset` mode and a `HelpButton` choice. The design function can take the whole `ThreeWayPairChartForm`, pass `form.id`, `form.cols`, the form's width ranges, `SpareRowReset::LongGrid` (this matches the existing long-grid reset) and `HelpButton::None`, because these charts have no help button today. The legend placement stays as it is: it still reads `d.clientHeight` and `layout::Grid{}.heightLess`. That depends on `standardWindow` setting the client height the way the old hand-built design did, and that still needs a check. The per-load `setColumnWidths` call goes away, because widths now belong to the design. So the form has to carry widths as data instead of a setter. That means changing the form declaration and every three-way pair entry that builds one, and switching the include to the standard window header.

A test should pin the resulting design for one three-way pair chart: same column count, same widths per column, Reset button restoring the long-grid spare rows, no help button, and the legends at the same top offset below the grid.